The decoder library prints its own LSF stability warnings to whatever stream it was handed at reset. That ties the codec to stdio and makes callers pass a FILE* or null just to silence it. The codec should print nothing itself. Each frame's decode should tell the caller whether the lowest LSF was raised to its floor or the highest lowered to its ceiling, and the command-line program should print the classic warning lines itself.

Today ResetDecoder takes a std::FILE* and stores it in DecoderState::messages. The LSF stability code writes "lsp_stability warning Low" and "High" there, and stays quiet when it is null. Every embedder passes nullptr only to keep quiet: the tests, the fuzz driver and the memory conversion. The program passes stdout. I will drop the stream from the state and from ResetDecoder. The state gets two flags for the frame being decoded, and DecodeLsp sets them. I keep them in the state rather than threading an out-parameter down the call chain, because DecodeLsp already receives st. DecodeToPcm clears them at the start of each frame and returns a copy, so a caller sees only that frame's notes.

The reset must still zero the notes, and value-initialising DecoderState does that. The program then prints the same text from the returned notes, with Low before High, so its output is unchanged. Every ResetDecoder caller drops its second argument, and the header no longer needs <cstdio>. The LSP test should check that a predictor history near -20000 sets only the floor flag, and one near 32000 sets only the ceiling flag. It must clear the notes between the two calls, since DecodeLsp alone probably does not reset them.